The unspecified-target test loops over string literals with a `const std::string&` loop variable. Each element is a `const char*` that gets converted to a temporary string, so the reference binds to a temporary and compilers such as clang warn about it. The test should build cleanly under the project's warning settings and still check the same hosts.

In `IsRefusedOnTheRoads`, two range-for loops iterate braced lists of literals: "0.0.0.0", "::", "::ffff:0.0.0.0", and in the second also "0" and "0x0". The list deduces as an initializer list of `const char*`, so `const std::string& host` binds to a fresh temporary string on every iteration. That is legal, but it misleads the reader, who sees a reference and expects no copy. It is also what clang's range-loop diagnostics flag. If warnings are treated as errors, which still needs a look, it probably breaks the build.

The smallest fix is to take `host` by value as `const std::string`. The conversion then happens openly, and the loop bodies stay the same. `socks_connect`, `udp_datagram_ends_association`, `fmt::format` and the `<<` diagnostics all keep receiving a string. I could write the literals as `std::string` values with the `s` suffix, or switch to `std::string_view`, but either would touch more of the test or depend on the helpers' parameter types. Behaviour does not change. The useful check is that the test compiles without warnings and still refuses each of the listed hosts.